Every format test file in the carving suite (FLAC, ASF, MP3, Matroska, RIFF) defines its own identical ten-byte noise vector. Each also repeats the same loop that lays a sample file among foreign bytes, carves it at several read sizes and checks for exactly one carved file of the expected type and length. The repetition makes the tests tedious to extend and easy to let drift apart. Share both pieces across the suite.

Right now the FLAC test loads a sample with LaidFile and skips if carving-media is empty. For each sectors-per-read value (1, 3 and 40000) it calls CarveLaid with its local kNoise, then asserts one result, type kCarvedFlac and length equal to the file size. The ASF, MP3, Matroska and RIFF tests do the same with different paths, types and read sizes, and each declares the same kNoise bytes. I'll move the bytes into the shared carving_test namespace as kForeignBytes. The check becomes a helper, CarvesAloneExactly, that takes the media set, path, expected type and the list of read sizes, and returns false when the sample is missing so the caller can still GTEST_SKIP. Keeping the skip at the call site keeps the skip message local. Having the helper skip itself would be harder, because GTEST_SKIP only returns from the function it is written in.

The helper needs to keep the old assertions and diagnostics: the path and the read size in failure messages, and the type compared as uint32_t. The other FLAC test, about a broken frame or a cut copy, only swaps kNoise for kForeignBytes. Its local noise vector for the cut case stays as it is. The test suite still running unchanged, and the skips still firing without carving-media, is what confirms the refactor.